The blur's focus mask today is worked out by drawing the whole shape filled and blurring the whole box. We want to do the feathering work only near the shape's edge for large shapes. That needs a way to draw just a shape's fill or just its outline into a mask, so each part can be used separately. Together the two parts must give exactly the pixels of today's mask.

DrawShapeMask now clears the mask if asked. It then sets up a white canvas with the brush on and draws the shape, so the white pixels are the brush's fill and the pen's outline together. The blur code probably wants to feather only a band around the edge. It needs to know which pixels come from the outline and which from the interior, so I will add a TShapeParts argument that defaults to FillAndOutline, leaving existing callers alone. For OutlineOnly I pass false to WhiteCanvas so there is no brush. For FillOnly I keep the brush and set the pen style to psClear. Drawing each part on its own avoids a second shape routine that could drift from the first.

The risk is that a clear pen changes which pixels the brush covers. A test should check, for every shape kind, that the union of the fill-only and outline-only masks equals the whole mask. It should cover tiny rects, large rects and rects past the bitmap edges. The render tests also need cases where the shape is smaller than the feather.